The audio and subtitle track tabs all look alike. To find out which file, language or title a tab holds, the user has to click it and read its fields. Hovering a tab should show that summary, and screen readers should be able to announce it. The field captions (Language, title, Delay) should also be linked to their fields, so keyboard mnemonics and assistive tools associate each caption with its control.

Today the shared frame-widget helpers build pages with addPage and grids with stretchingGrid. The audio and subtitle tabs create their captions as plain `new QLabel(...)` with no buddy, so a caption has no link to its combo box or line edit. Nothing describes a track tab from the outside either. I'll add a small `label` helper that builds a QLabel and sets its buddy, and a `describeTrackTab` helper that takes the page widget, the optional input path, the language text and the title. It then sets both the tab tooltip and the page's accessible description. The page doesn't know which QTabWidget holds it, and its direct parent is probably the tab widget's internal stack rather than the tab widget itself. So I walk up the parent chain until a QTabWidget appears, then use indexOf. If there is no tab widget or no index, I do nothing.

For the text, the file line shows only the file name from QFileInfo, or "No file" when there is no path. An empty language reads as "undetermined", and the title line is left out when the title is empty. Each tab calls this whenever the entry, language or title changes, and only when its number is positive. A test should check the tooltip contents for each case and that the labels' buddies are set.